After the full-screen preview closes over a resting pointer, the magnifier stays hidden until the mouse is moved, although the pointer still lies over the middle of the picture. It should come back on its own, as it would after a pointer move. Likewise, showing the EXIF window through its command should bring it to the front with keyboard focus, as a newly opened window does, so the user does not have to click it first.

The main form's eventFilter reacts to pointer moves over its widgets by calling presenter_->PointerMoved with the target. When a window such as the preview comes up or goes away, the widget under a still pointer changes, but no move event arrives, so the presenter never learns it. The leave and application-state events are handled, and they hide the magnifier. Qt does send an Enter to the widget that now lies under the pointer, so I handle QEvent::Enter. Enter reaches every ancestor, so I react only where childAt at the entry position returns no child, which means the innermost widget is the one entered. I pass the same activity flag a move uses. The filter can probably run before presenter_ exists, so it needs a null guard before it touches the presenter. For the EXIF window, SetExifWindowVisible only raises it. I add activateWindow so that a window shown by a command takes the keyboard.

In the test I point at the centre of the image panel before opening the preview and wait until the magnifier is visible. Inside the preview callback I check that it is off while the preview covers the picture. After the preview closes, with no move in between, it must become visible and active again. The EXIF test drops its explicit activateWindow, so it now pins down that showing the window by command alone makes it active and swaps the active look.